The text table for the `hunt` command (狙い目, judging a machine found some games after its last BIG) is not built for what that command reports. Its results are curves over a grid of games-since-BIG counts, plus a break-even count per setting, and the generic per-group blocks do not lay these out as something a player can read. The table output should open with the break-even count of every setting, then give each setting and the posterior mixture a table with one row per count and one column per curve, with short headings and a legend.

Today `formatTable` writes the header and, if the run was interrupted, a note. Then it walks `report.groups` in blocks: consecutive groups with one scope, and one end condition unless it is a sweep, share a block. That layout suits figure-heavy groups, and series reach the text only through `writeSeriesSummary`. A hunt group is different. Its content is a set of series that share an x axis of games since BIG, plus a single `break_even` figure. Summarising each curve on its own hides the comparison a player wants, which is how every quantity moves together at each count.

So I add a dedicated hunt layout and run it when `report.command == "hunt"` and there are groups. The generic loop then starts with `first` equal to the group count, so it writes nothing for hunt. I prefer this to adding more special cases inside the block loop, which is already branching on sweep and scope. The hunt layout starts with a line giving `endConditionText` of the first group's end condition, followed by a two-column table of `groupTitle` and the break-even figure. Next comes one table per group. Its first column is the count, shown via `figureText(Unit::Games, …)`, and it has one column per series, with the values formatted by each series' own unit. The mixture group has `setting < 0`, so it gets the title 全設定（事後確率での混合） instead of `groupTitle`.

The series keys can carry `_unrounded_cost` when the cost is c × games left unrounded. For the column headings I match known key prefixes with `starts_with`, so the suffix does not matter, and give short names such as 一回の差枚, 千Gの差枚 and 時給（枚）. Any key without a short name, for example `p_ahead`, falls back to `series.label`. Instead of marking every column, I check whether the first group's first series key ends with `_unrounded_cost` and, if so, add one note under the legend. The legend also explains the short headings, and a note under the break-even table says that 「-」 means no count in the grid turns the net positive.

For edge cases: a group with no `break_even` figure gets an empty cell. A group with no series gets zero rows, because the row count comes from the first series' `x`. Each row reads `series.value[i]` for every series, so I am assuming all curves of a group sit on the same count grid, which is how the hunt groups are probably built. The unrounded check reads `front().series.front()` with no guard, so it relies on the first hunt group always having a series. That looks true for the per-setting groups, but I still need to confirm it.

A test should build a hunt report and check several things: the break-even table lists every setting and the mixture; a missing break-even shows as 「-」; the column headings drop the unrounded suffix; the unrounded note appears only when that suffix is present; and none of the generic per-group blocks are written for hunt. Other commands should produce the same output as before.